The correlation editor's scatter previews are loosely defined, and the value prompt and preview drawing are handled separately for tree edges and matrix pairs. A tree-edge preview should show 100 points with the parent factor on the horizontal axis. A matrix-pair preview should show 250 points that follow the rank structure of the whole matrix. Both should behave consistently.

CorrelationController now has two ways to edit correlations. changeValue edits a tree item, and plotTreePair and plotMatrixPair draw previews into the window's chart. The class also keeps its own parent_ widget. Each path probably prompts for a value and fills the chart in its own way. Matrix positions count only the stochastic factors, while the FactorList counts every factor, so a matrix index does not map directly to a list position.

I will document the preview contract in the header and fix the tree sample count as the constant kTreePreviewPoints. I will factor out three private helpers: askValue for the prompt, showPreview for drawing the x and y samples of two factors, and stochasticPosition for mapping a stochastic index back to a list position. I am dropping parent_ because dialogs should take their owner from the window. That probably touches the constructor and its callers, which still need a look.

Tests should check three things:
- A tree preview has exactly 100 points with the parent on x.
- A matrix preview has 250 points.
- stochasticPosition skips non-stochastic factors correctly.

A cancelled prompt should leave the value unchanged.